Two start-up tests leave gaps. The start-screen test checks that play begins after a mouse click, but it would still pass if some earlier event ended the start screen and the click stayed queued, so that the first frame read it as a pause. The defaults test never looks at the window itself. Both should be pinned: the click is what leaves the start screen and is consumed there, and the window opens with the expected title, position and size.

The start-screen test currently records only whether the game is started and not quitting once the court appears. If some other event in the queue ended the start screen instead, the click would stay queued. The first frame would probably take it as a pause, and the test would never notice. To catch that, I hook `afterFrame` and record whether `s.game.paused` is set, then expect it to be false. The failure message says the click, and not an event before it, ended the start screen. The flag starts as true so that a run with no frame does not pass by accident. I still need to confirm that a click during play really toggles pause, because otherwise this check tells me nothing.

For the defaults test I read the window in `onCourt`. The title must be "VombaPong DO NOT DISTRIBUTE". Position and size together must be 300, 100, 600 and 400, compared as one `std::array` so that a failure prints all four values at once. That needs the `<array>` include. I am assuming the dummy video driver reports the requested position and size unchanged, and I should check that before I trust this assertion.